When a stop arrives while a tool is waiting on something the stop then ends, the tool gives up with an error that wraps the shutting-down error. The client should then hear the same "didn't finish" answer it gets for calls cut short or refused at their gate, not the tool's own wording.

In Dispatcher::StartRequest, the only place the "the call didn't finish: %w" answer is built is inline, and only when the flight was cut short or its gate Refused(). A tool that returns its own error wrapping base::ErrShuttingDown() probably goes back to the client as an ordinary error with the tool's message, for example "what it waited for was stopped". So the client hears different words for what is really the same outcome: the stop kept the call from finishing.

I'll move that wording into a static Answer::DidNotFinish() and use it in StartRequest. That way the path that turns a tool's shutting-down error into an answer can share the exact text rather than copy the Errorf expression and risk drift. That other path still needs a look, and it should match only errors that wrap ErrShuttingDown, so unrelated tool failures keep their own messages.

The existing CallsTheStopKeepsFromFinishingSayItInTheSameWords test gets a third case, "given up by its tool". It should pin down that this call's reply matches the other two and that serving still ends with the stop's error.